A zstd section whose frames declare a window too large to decode piece by piece is still handed to the windowed path when only part of a column is kept. The reader then fails, or works harder than it should, instead of decoding that section whole. The section reference needs to carry the largest window its frames declare, so the choice between windowed and whole decoding can respect the limit. The helper that reports a pending checksum failure before any later error also needs a name that says what it does.

Today `SectionRef` records a section's codec and sizes, but nothing about the zstd frame windows. When `resolve` calls `check_codec_output_bound`, it learns what a frame declares and then throws that away. The callers that pick between streaming a section in windows and decoding it whole therefore cannot tell when a payload declares a window above kZstdStreamWindowMax, and such a payload cannot be decoded in windows. I am adding a `zstd_window` field, defaulting to 0, which `resolve` fills from a new out-parameter of `check_codec_output_bound`. The whole-or-windowed decision can then refuse to stream those sections. The callers in the string and selection readers move to a decision helper that takes a target and sits with the part-read code.

While I am in this header I am renaming `settle_checksum` to `checksum_failure_first`. It returns `later` unless a pending checksum fails, and "settle" hid that ordering. The comment on `find_copy_verified` and every call site have to be renamed with it. Tests should check three things. A zstd section whose frame window exceeds the limit is decoded whole even when few rows are kept. A small-window section is still windowed. A damaged, checksum-pending section still reports the checksum mismatch ahead of shape errors.